Today, when a PostgreSQL function that MySQL lacks is called and no builder slot covers it, the MySQL backend writes the call through unchanged, and it only fails later on the server. Such calls should be refused at translation time, with a message that names the function.

Functions with a dedicated slot, such as setseed and width_bucket, are already refused with their own detailed code. Any other call goes through the standard function-call slot, which writes the name exactly as typed. The existing comment says to_date, to_timestamp and to_number belong to the unsupported family but sit in no slot, so they are probably passed through today. I want a single X-macro list, KESTRANE_MYSQL_ABSENT_FUNCTIONS, to drive both a case-insensitive name index and the message table in mysql_error_descriptions. Then codes and messages cannot drift apart, and the static_assert against the count catches a mismatch. Adding a slot per function would not cover names typed in any case, so I match names case-insensitively. Each message is built from the upper-case name plus " function not implemented in MySQL backend".

A new MySQL function-call slot looks up the name. When it is absent it fails with the code KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE minus the row; otherwise it defers to the parent slot. A call with no name maps to 0 and is not refused. is_plain_call compares the slot against the default one, so it has to accept the MySQL slot too, but only for calls that are not refused. I also need to check that the first code lines up with the description order after to_char_format. Tests should pin down a lower-case and a mixed-case absent function, an ordinary unknown function passing through, and the exact message text.